Every received character goes through the whole receive hook chain one at a time, even when a hook has nothing to do. On screens full of short lines this per-character cost shows. Hooks that are switched off should cost nothing. Always-on hooks such as auto-receive detection should handle a run of ordinary characters in one call, while still seeing every character exactly once.

Today AutoReceiveCheck is called for each received byte. It appends the byte to AutoLine. On CR or LF, or once AutoCount reaches 81, it builds a std::string of the line and searches it for each row's auto-receive text, building another string per row. The receive path can skip hooks that are off and hand line-end-free runs to hooks that have a run form. So this header has to declare three things. One tells whether any named row has auto-receive text. One consumes a run of characters. One says how many more characters fit before the line must be checked on a single character. That limit matters: a run must never push AutoCount past the 81 cap, or the buffer would overrun.

I'll also move the matching into a shared helper that uses memmem on the line with strnlen on each field, instead of building temporaries. Adding <cstddef> and <cstdint> covers size_t and uint8_t. Tests should pin down three things: hooks that are off are never called; a run form sees every character once, in order, split at line ends and at the quiet count; and a quiet count of zero falls back to per-character calls.